A spotting search on a long recording cannot be relied on to stop soon after another thread asks it to. With a wide length range, one start alone can fill cells for a million frames, so a stop that is only honoured between starts may take far too long. Callers also have no dependable way to watch how far a search or transcription has got. I want a stop to end any search quickly, including the closed-form path with no values and a stop set before the call. I also want progress that only moves forward, reaches its total when the call finishes, and resets on the next call.

The threads test file already checks that two threads aligning different pairs in separate workspaces get what one thread gets, and that a stop from another thread ends an alignment and leaves the workspace usable. It does not cover the spotting search or the transcription. Those are exactly the calls where one unit of work can be huge. I plan to add two tests here, so that the tsan preset also runs them under ThreadSanitizer.

The main worry is how often a stop is checked. If the search looks at the stop flag only between starts, a start whose ends reach a million frames away runs to the end of its fill first. For the first test I use a template of 200 frames and a recording of 1000000, with max_frames set to n and FEATDIST_SPOT_EXHAUSTIVE so no bound skips the work. I run the search on a jthread. I then poll featdist_workspace_progress every 5 ms until the done count is above zero, which means a fill of some start is under way. At that point I take the time, call featdist_workspace_stop with 1, and let the jthread join when its scope ends. Reading status only after the join keeps the test free of a data race. The test expects FEATDIST_STOPPED and under a second from the request to the join. That limit is generous enough for a sanitizer build, but far below what a million-frame fill would take if the stop waited for the start to finish.

The stop flag stays set after that, so the same workspace can check the paths that barely fill anything. A template and recording with null values and dimension 0, at a single frame's length, goes down the closed form. A template spotted in itself with k of 1 finds a match immediately. A length range with min_frames 3 above max_frames 2 admits no segment at all. Each of these should still return FEATDIST_STOPPED. A stop asked before a call should decide the outcome no matter how little work the call would do. Otherwise a caller can't tell cancellation apart from an empty result.

The second test covers progress. I build a refset of the same template three times and run featdist_transcribe exhaustively at a limit of 0.5 over a 20000-frame recording. Meanwhile the main thread samples progress every millisecond until an atomic flag says the call has returned. Progress is meant to be in one unit across stages and templates, so I expect the total after the call to be exactly 3 times a million. That is probably a fixed share per template, not a cell count, and it still needs a check against the implementation. Done must equal total at the end, the samples must be sorted, and more than three of them must fall strictly between zero and total. That last condition catches a counter that only jumps from nothing to finished.

A plain featdist_align in the same workspace should then put both numbers back to zero. A stale total from an earlier search would be misleading to any caller polling a reused workspace.

I am deliberately not testing exact progress values or intermediate stop points. Those depend on timing and scheduling. Monotonicity, the final total, the reset, and the time bound are what callers actually rely on. Before this passes, the search probably needs to check the stop flag and update progress inside a start's fill, not just between starts.